When the same SELECT text runs again after its table has been dropped and recreated with different columns, such as a "##" temp table of the same name, the SQLite driver still reports the old field list. Column names, sizes and types come out wrong, and BIT columns are not read as Booleans. Results should always describe the table as it is now.

Today TakeStatement prepares a statement and reads its metadata once: the fields, whether each column's type is derived from the values, which columns are BIT-as-Boolean, and for column-less statements whether it changes data. A cached statement keeps that description. SQLite itself notices the schema change and silently re-prepares the statement on the next sqlite3_step, so the rows come back in the new shape. Our fields, derive_type and boolean vectors are stale, though. That breaks result building and the Boolean conversion. Re-preparing or re-describing on every execution would cost the caching we have. Trying to track DROP/CREATE ourselves would miss cases.

My plan is to move the metadata reading into its own Describe method that clears and refills the vectors. It also records SQLITE_STMTSTATUS_REPREPARE for the statement. RunSql then does the first sqlite3_step before reading the column count. If the reprepare counter has moved, it describes the statement again. The row loop and the no-column loop then continue from that first rc instead of stepping fresh. The test should create a one-column table, run a SELECT over it, then recreate the table with a VARCHAR(5) and a BIT column. It should check that the same SELECT text now reports two fields: name "b", defined_size 5, and kBoolean for the second. The row should read "x|True".